Printing the group demand sheet handles a missing printer in its own way: it asks one combined question that also offers a PDF, worded differently from other forms such as purchase orders. The print paths should behave consistently. Without a printer, the user should first be told that no printer is installed, and only then be offered a PDF file.

Today FormGroupDemand::CommandPrint_Click checks CurrentPrinter::info(). If a printer is present, it opens PrintPreview with a lambda that calls GroupDemandSheet::printOnDevice. If none is present, it shows Dialogs::Confirm with NoPrinterOfferPdf, one combined "no printer, save as PDF?" question, and then calls PdfSave::SaveAs. FormPurchaseOrders repeats this branching with slight differences, which is why the wording and flow drift apart. I'm putting the shared route into one PaperOut::Send call that takes the title, the direction, the device printer, the PDF writer, the path prompt, the not-saved text and a final empty field. The form then only describes its paper, and the no-printer notice and the PDF offer live in one place.

Once the form's combined question is gone, NoPrinterOfferPdf is unused, so its text goes from the group demand texts. I capture sheetInput() once so the preview and the PDF writer see the same data. The device lambda ignores the origin, so I need to check that printOnDevice(device, in) exists without the origin argument. A test should pin down three things: with no printer, the notice comes before the PDF offer; declining leaves no file written; and a failed write shows FileNotSaved followed by the path.